An archive entry whose name contains a NUL byte can overwrite or create a different file than the one it names. The file system reads a name only up to the NUL, so "setup.exe\0.txt" replaces an existing setup.exe, and "a\0b\c.txt" creates a folder "a". Such an entry should instead fail as a name that cannot be created. The existing ExceptionOnFileError and MakeDirectories behaviour should otherwise stay the same, and the error message should give a sensible reason.

Today TFileStream::Open and CreateOneFolder take a std::string that may hold an embedded NUL, and pass it down through c_str() or a native path. The system stops reading the name at the first NUL, so the operation acts on the prefix. For files, the entry opens and truncates whatever file has that prefix name. For folders, it creates the prefix folder. I put the check at those two lowest points, rather than only in the command's name validation, so that every caller is covered, including the component's own extraction. On Windows, Open sets ERROR_INVALID_NAME and returns the create fault. On POSIX it sets errno to EINVAL. CreateOneFolder returns ERROR_INVALID_NAME, which is 123. The tools side also gets a reason text for names that no file system can hold, covering NUL bytes and names that end as a folder.

Code 123 used to fall through ReasonForWindowsCode to "input/output error 123". I am changing it to derive the reason from the errno mapping, preferring the current errno when that maps back to the same code. Whether 123 maps to a useful errno still needs a look.

The test should cover both a file name and a folder path, with ExceptionOnFileError on and off. The file case raises EFCreateError only when raising is enabled. The folder case may throw EInOutError with code 123 whatever ExceptionOnFileError says, or may complete. In every case, the earlier setup.exe must keep its contents and no folder "a" may appear.